When the player has unsaved edits and chooses to restore a backup from the window, Pelko shows the backup list first and only afterwards asks "Änderungen speichern?". If the player answers "Ja", that save makes a new backup and prunes old ones. With enough backups, the one the player just picked can be pruned before it is put back, so the restore fails or puts back the wrong thing. The window should ask about unsaved edits before it lists any backups. The list should then show what is left after that save, and the chosen backup should be put back whole.

Today, choosing "zurueckholen" with edits on screen opens three modals in a fixed order. First comes the backup list dialog, where the player picks a backup and accepts. Then comes a confirmation that is answered Yes. Last comes the "Änderungen speichern?" question. The test AsksBeforeEditsOnScreenAreLost encodes this order and always expects three modals, whatever the player answers to the save question. Even when the answer cancels, the player has already been through the list and the confirmation.

The order causes the bug. Saving the edits makes a backup and then prunes the folder down to the kept count plus the first backup. A row picked in a list built before that save can refer to a file that the save deletes. With kKeptBackups + 1 backups on disk, the second oldest entry is the one at risk: the save adds a new backup, and pruning keeps the newest ones and the oldest. Without the fix, the second oldest is removed, and the restore that follows reads a backup that is no longer there.

I could teach the restore to detect a vanished backup and report it, or I could hold a chosen backup back from pruning. Both paper over the order. The question about unsaved edits is one the window already asks before every other way of replacing what it shows, so it belongs first here too. The save then finishes, pruning included, before the list is read. The list shows exactly what exists, and nothing the player picks can go away between picking and restoring. The window code that drives "zurueckholen" therefore needs to ask first, and to open the list only if the answer leads on to a restore.

The edge cases follow from the answers. If the answer means the edits should not be lost and nothing is replaced, the flow stops after one modal. No list and no confirmation appear, the savegame stays as it was saved, and the quantity field keeps " 8". If the answer leads on, the list and the confirmation follow as before, and the savegame ends up as the oldest backup, the sample as it came. If "Ja" is answered and the save itself fails, the flow probably should not go on to list backups, and I should check how the window handles that today. The confirmation answered Yes stays where it was, after the list.

For the existing test, I build the modal answers as a vector. The save question always comes first. The list pick and the Yes confirmation are appended only when the case restores, and the expected modal count becomes 3 or 1 to match. The comment above the test should also say that the question comes before the listing, and why.

The new test, SavingFirstPrunesNoBackupThePlayerPicks, should pin the pruning interaction down. It loads, saves kKeptBackups + 1 times with different quantities, checks that many backups exist, and types an edit. It answers "&Ja" to the save question. Inside the list dialog it checks that the row count equals the backups on disk at that moment, reads the bytes of the second oldest, and picks it. It then confirms Yes and expects three modals. The savegame must equal the picked bytes, and the status must end with " zurückgeholt.". Reading the list inside the dialog, after the save, is what proves the list reflects the save.